The build's table helpers write each table's fields and indexes out by hand. They also read the data folder and word width from the global rebuild dialog, so the layouts can only be used with that dialog in place. Other code that creates the same tables, such as a benchmark tool, keeps its own copies of these layouts, and the copies can drift apart. We want one shared description of each table's layout that every creator takes. We also want these helpers to take the text's folder and word width as plain inputs, so they can be tested without the dialog.

Right now openTable sets the table's database name from RebuildDlg->dataPath. createWordTable and createKeyTable read RebuildDlg->wordSize for the width of the Word string field. Each create function lists its fields and indexes inline inside a lambda that goes to defineAndCreate. defineAndCreate clears FieldDefs and IndexDefs before it calls the lambda. createIndexedRecTable creates the rec layout and then adds a descending "wordKeyNdx" index on R2 through AddIndex. The same Temp_Word, Word, Key and Freq layouts show up again, almost word for word, in the benchmark that builds tables in a temporary folder. Two problems follow. Nothing keeps the copies in step. And this file can't be exercised without building a whole rebuild dialog, which is why the current test carries a TestProgram and a TRebuildDlg just to create a table.

I'll use a shared concordance header, tablelayouts.h, that names the tables and offers define functions for each layout. Each define function fills the field and index lists it is given. In this file the lambdas become thin calls. createWordTable calls defineTempWordTable with the width, and createKeyTable calls defineKeyTable. createRecTable and createFreqTable can pass defineWordTable and defineFreqTable straight to defineAndCreate, since their signatures already match what the lambda took. The header promises that each define function clears both lists before filling them. So the explicit Clear calls in defineAndCreate are redundant, and I drop them so there is one owner of that rule. The extra index for the indexed rec table still has to be added after CreateTable. I'll take it from a wordKeyIndex() that returns a TIndexDef and pass its Name, Fields and Options to AddIndex. That way the name "wordKeyNdx" and the descending option live in one place too.

For the dialog dependency, I could keep reading RebuildDlg and only share the layouts. But that leaves the test coupled to the dialog, and it keeps Rebuild.h as an include here for no real reason. Instead openTable takes a BuildText carrying dataPath and wordSize and passes the width down. createWordTable and createKeyTable take an int wordSize. Inside createWordTable and createKeyTable, the lambdas capture wordSize by value. With this, the include of builder/Rebuild.h goes away and tablelayouts.h replaces it.

Edge cases to keep as they are. The rec layout is the same as the "Word" table, so the error caption in createIndexedRecTable stays "createWordTable", as its comment says. Kinds that create nothing, like tkExisting or a value outside the enum, must still fall through the switch without creating a table or showing a message. The messages shown on EDatabaseError keep their captions, so callers' expectations don't move.

Callers of openTable, and the declarations in Oddsandsods.h, need updating. The rebuild code probably has to build a BuildText from its dialog fields and pass it in, and that still needs a look. The benchmark switches to the same define functions and table-name constants. The shared header needs its implementation file and a place in the build.

Tests should run against a temporary directory with a plain BuildText, with no dialog. They should run once per kind, checking that the right indexes come out: the primary plus wordNdx for tkWord, the primary alone for tkKey and tkRec, freqNdx and wordLenNdx for tkFreq, and wordKeyNdx for tkIndexedRec. They should also check that tkExisting and out-of-range kinds create nothing and show nothing. It's worth pinning that the string fields take the width passed in, and that the database name is the given folder.